The lecturer screen (TfrmECI030) can silently overwrite a lecturer row that another workstation changed after this screen loaded it. Saves on this screen should be refused when the row was changed since it was read, as other maintenance screens now do, so that edits are not lost.

Today the field table of TfrmECI030 lists the lecturer columns, ending with the hidden LECTURER_GUBUN_NAME lookup. It carries no ROW_VERSION, so the save hands the procedure nothing to compare against, and the last writer wins. The shared field helpers now have a hidden ROW_VERSION column. The save passes it to the procedure, which declines to change a row whose version has moved on. Sibling screens such as EBI010, EBI020 and EDI030 already append it for their main table.

The load statement here aliases the main table as T1, and the lookup subquery aliases ZX900DT as Z. A bare ROW_VERSION might be ambiguous or name the wrong table, so I qualify it as T1.ROW_VERSION. That is the form the helper's comment asks for when the statement joins tables. It goes at the end of the table so existing column positions stay put. Whether the lecturer table actually has ROW_VERSION, and whether this screen's procedure accepts it, still needs a check. A test should load a row, change it from a second session, then save here and expect a refusal. A save with no concurrent change should still succeed.